When UTF-8 text is converted to a legacy code page, a character the code page lacks comes out as several replacement marks instead of one. A single accented or CJK character in a name or tag becomes two to four marks. Each missing character should give exactly one replacement, and the text around it should stay intact.

In `Convert`, each failed `iconv` step appends the replacement. It stops on `EINVAL`, since that means a truncated sequence at the end. Otherwise it skips `unit` bytes, or fewer if fewer are left. For UTF-8 input the unit is probably one byte, so a multibyte character is skipped one byte at a time. Each leftover continuation byte then fails again and adds another replacement. The surrogate-pair branch already solves the same problem for two-byte units, but only when `unit == 2`. UTF-8 needs its own rule, so I note once whether the source set is "UTF-8" and handle it there.

The lead byte gives the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I don't trust that length blindly. I advance only over real continuation bytes (those whose top two bits are 10), and never past what is left. That way a malformed lead followed by plain ASCII does not swallow the ASCII, and a stray continuation byte costs just one byte.

Tests should check that two-, three- and four-byte characters missing from the target each give a single replacement. They should also check that a broken sequence before valid text keeps that text.